Editable drop-downs in our dialogs misreport focus. Opening a drop-down's list, by Alt+Down or by clicking its arrow, should not count as leaving the control. Whatever name ends up in it, whether picked from the list or typed, should be reported through the control's lost-focus handler exactly once per real leave. That report should carry the final name and arrive before an OK button's click handler runs, whether OK is pressed with Enter or clicked with the mouse. Form code validates and commits names on leave, so a spurious, missing, doubled or late leave corrupts what OK saves.

Today a ComboBox control becomes an editable QComboBox with no insert policy, and FormView installs itself as the box's event filter. That filter is probably where focus-in and focus-out are turned into onGotFocus and onLostFocus. When the list pops up, Qt moves keyboard focus to the popup's view. A naive filter then sees a focus-out on the box, reports a leave with the old text, and reports a fresh arrival when the popup closes. With the mouse it can be worse. Clicking OK straight from an open or just-closed list may produce the leave late, or twice, or not at all before OK's onClick runs. Once OK closes the form, focus handed back on teardown can also fire handlers on a window that is going away.

I want the rule pinned down in behaviour rather than in mechanism. A leave is a move to another control in the same window. The popup belonging to the box is not a leave, and each leave fires once with the text the box holds at that moment. FormView::Fire already has a single gate for handlers. Refusing to fire once form_.IsClosed() covers the teardown case in one place instead of special-casing every widget. I am also making the completer case-sensitive. Names are compared exactly, so inline completion must not swap a typed name for a differently-cased match before the leave reports it. The popup handling itself belongs in the focus filtering. Whatever form it takes, I still need to check it against how Qt delivers focus reasons for popups.

The test goes in the binder tests as a small dialog: a text box, a drop-down cboDrv(1) with three names, and an OK button set as the default button. The drop-down logs "got" and "lost" with its current text, and OK logs "ok" and closes the form. Run sets focus on the text box first, so every focus event has a known starting point. A Settle helper pumps events so that the popup's show and hide are fully processed before the next keystroke.

The keyboard case tabs in and types 黒, then backtabs out and tabs back in. It opens the list with Alt+Down, moves down one entry and presses Return to pick 青木, then presses Enter for OK. The expected log is "got ", "lost 黒", "got 黒", "lost 青木", "ok". Opening and closing the list adds nothing, and the final leave precedes OK.

The mouse case clicks the arrow area near the box's right edge. It then waits one double-click interval plus 50 ms, because a release that soon would be taken as part of the opening click rather than as a pick. It clicks the third row's centre and checks that the view is hidden again. Finally it clicks OK directly, with focus still on the drop-down. The expected log is "got ", "lost 白石", "ok": exactly one leave, with the picked name, and before OK acts. The editor tests elsewhere rely on the same mouse-pick pattern, so the two should stay consistent.